The main window class still exposes its toolbars and widgets under opaque names such as ToolBar1, PartsMenu, SpeedButton1, OptionMenu3, Edit2, PageControl1, Sheet1–3, ScrollBox1, Image1, Vlb, List, StaBar and CommX1. Nobody can tell from these names what each member is, so the window code, the board actions and the tests are hard to read and maintain. The members should have names that say what they are. The window's behaviour and its visible Qt object names must not change, because tests and saved layouts look them up.

The window header declares its controls as public members under generic, numbered names. The comment above them says they are "named as the rest of the program knows them", so outside code reaches them directly. The board-action code hooks the port's OnReceive through CommX1 and parents its progress bar on StaBar. The tests reach in through Image1, ScrollBox1, PageControl1, Sheet3, List, Vlb, StaBar and Edit2. None of these names says what the member is. I want names that describe the role: fileBar, partsBar, commandBar, toolsBar, commBar and statusLineBar for the toolbars; pauseBtn for SpeedButton1; receiverBtn for OptionMenu3; statusLine for Edit2; pages, editPage, listPage and listingPage for the tab widget and its sheets; canvasScroll and canvas; dumpView and listingView; statusPanels; and serialPort.

I rename only the C++ members and leave the strings passed to setObjectName alone. makeBar keeps receiving "ToolBar1" and "PartsMenu". The test finds bars by those object names, and panels by "StaBarPanel%1". Renaming those strings as well would break the lookups and any stored toolbar state. Handler names such as Image1MouseMoved and SpeedButton1Click probably stay for now. That is a separate rename and I would keep it out of this step. The members keep their declaration order, so dispatcher_ is still declared before serialPort and destruction order is unchanged.

Every reference has to follow the new names: the constructor and builders, the board actions, the tests, and probably other files I still need to check with a search. There is no new behaviour. The existing window test should pass unchanged apart from the member names. It already checks the canvas size, the scroll area's widget, the tab count and visibility, the listing columns, the status panels and the status-line styling.